The live command and the listed-source start path each carry their own copy of the same tuning sequence: send the committed DiSEqC switch message several times, wait for the switch to settle, then hand the tuning record to the filter. These copies can drift apart, and a fix made to one is easily missed in the other. Both places should tune a filter-run feed the same way, from a single definition, with the same error texts.

Today LiveCommand::Tune builds the committed-switch message from tuning.diseqcInput and the polarisation and band words w[5] and w[6]. It sends the message kDiseqcTransmissions times, switching the framing byte to kDiseqcRepeatedTransmission after the first send. It then sleeps for a local kSwitchSettle of 50 ms and calls control_->Tune. KestrelSource::StartListed does the same thing inline, with its own kSwitchSettle constant and its own include of DiseqcSwitch.h. I'll move this sequence into one free function, TuneThroughFilter, next to ParseTuneOptions. Its inputs are the ITSFeedControl pointer, the parsed options, the feed name and the raw tune text, so each caller keeps its own error handling. LiveCommand writes through its error pointer. KestrelSource passes its local error into Fail(Failure::Feed, ...). A member function wouldn't work because the two callers live in different classes.

After the move, each caller drops its settle constant and its DiseqcSwitch.h include. The stale "A switch needs this long…" comments are left behind, and I should delete those as well. The header only needs a forward declaration of ITSFeedControl. Callers still check whether tuning is present: KestrelSource tests `tuning &&` before the call. A test should check three things. Without an input, only Tune is called. With an input, the message goes out kDiseqcTransmissions times, and only the first copy keeps the original framing byte. A failed send stops before Tune and names the feed in the error.